The evaluator fuzzer deliberately leaves out the frame primitives, so a whole family of scripting features (getting the current frame, making one, walking to a parent, listing or testing bindings, dumping a frame) is never exercised by fuzzing. They only touch language values, not the process, so they should be reachable. Adding them must not break the harness's guarantees: work per input stays bounded, and in the mode that keeps procedures, every leak LeakSanitizer reports must still be a real one. That holds even though frames can now be bound inside themselves.

Today the harness binds special forms plus list, comparison, arithmetic, string and printing primitives into a fresh frame. The header comment lists "frames" among the things it keeps out, next to system, popen, exit and load. Each primitive is wrapped in guarded<F>, which calls it and then runs chargeSize on the result, so budgetLeft bounds the work of one input. The first input byte picks a mode. In the even mode, keepProcedures is set and every procedure made is pushed into procedures. At the end, releaseProcedures calls setProcEnv with an empty pointer on each one. That holds up because the only cycles a script can build go through a procedure's frame link, since no bound primitive makes a list or frame hold itself.

Frames are plain values that never reach the process, so leaving them out costs coverage for nothing. The real obstacle is the leak guarantee. Once the-frame, make-frame and frame-parent are bound, a script can do something like define x as (the-frame), and the frame then holds itself through its own bindings. Cutting procedure environments does not break that cycle, so the even mode would report a leak that exists by design. The fix has to extend the cleanup to frames.

I want the cleanup to rely on what the harness already knows, not on a walk over the object graph. In the even mode I will record every frame a script gets hold of in a frames vector, alongside procedures. The gap is the primitives that return frames. I'll add a frameMaker<F> wrapper that runs guarded<F> and pushes the result when keepProcedures is set and the result's tag is ZnlFrameTag. It goes on the-frame, make-frame and frame-parent. At the end, releaseKept replaces each kept frame's bindings with a new empty ZnlHashTable via setFrameBindings, then clears both vectors. Any cycle now passes through either a procedure's frame link or a frame's bindings, and both get cut.

Emptying the top-level frame this way during teardown is fine, because evaluation is finished by then. A frame can sit in the vector more than once, and emptying it twice does no harm. Procedure frames that a script never touches through these primitives are freed by the existing procedure cut. There may be other ways a frame reaches the script, such as eval with an environment argument, describe, or a procedure's environment; that needs a look. In the odd mode nothing is kept and LSan stays disabled as before.

Budget matters too. The bindings primitive (ZnlEnvDump) prints every value in the frame, and its return value probably doesn't reflect that output. So a dumpFrame wrapper will first charge the size of frame->frameBindings()->bindings() when the frame is a real frame, then call guarded<ZnlEnvDump>. frame-bindings already returns the bindings as a value, so guarded charges it normally, and frame-bound? is cheap. I'll also rewrite the header comment: it should no longer list frames as excluded, it should name frames bound inside themselves as leaking by design, and it should describe the even mode as cutting procedures and emptying frames.

To test this, an even-mode seed that binds (the-frame) inside itself, and one that binds a make-frame frame into its own bindings, should both run clean under LeakSanitizer. A seed that loops calling bindings on a growing frame should hit the budget and end with a PXS error rather than run on. In odd mode, the same self-binding seeds must not report leaks, since allocations there are hidden from LeakSanitizer.